The similar-chart search wants to compare stocks against instruments that do not behave like the equity market: long Treasury bonds, oil, gold, the volatility index, and foreign-share funds. Their synthetic price histories need to look plausible. Today every generated history drifts upward at the same stock-like yearly rate. The generator also cannot represent an instrument that moves against the market, so a negative sensitivity to the market gives nonsense. Bonds and volatility should rise when shares fall, and each instrument should drift at its own long-run rate. The market overview should stay unchanged.

The generator builds a Profile per ticker from either a Listing or an IndexFund. The profile carries base price, volatility, beta and average volume. Every history reverts toward a log trend that grows by the file-wide trendPerYear of 0.08. Each daily shock splits into a market part and an own part. The market part is std::min(beta * marketVolatility, dailyVolatility), and ownPart is the square root of the remaining variance. With a strongly negative beta, such as the -4.5 the volatility index gets, the min keeps the large negative product. Squaring it can then exceed dailyVolatility squared, and the sqrt of a negative number yields NaN, which poisons the whole series.

I want to clamp the market part to the range from -dailyVolatility to +dailyVolatility. That way the sign is kept, so the instrument moves against the market, and the own part stays real. Taking the absolute value and reapplying the sign would work too, but std::clamp states the bound directly. For the drift, I add trendPerYear to Profile. Stocks fill it from a renamed stockTrendPerYear constant so the meaning stays clear. Funds read it from the IndexFund struct, which defaults to 0.08, so the existing index funds probably keep their current histories. The trend term then uses profile->trendPerYear.

The new instruments come in through findIndexFund, which also searches the comparison list. That means profileOf needs no other branch, and the market overview keeps listing only indexFunds(). A test should check that the VIX and TLT histories contain no NaN. It should also check that their daily returns correlate negatively with the market ticker, that a zero-trend fund does not drift upward over long spans, and that existing stock and fund bars are unchanged.